The class that runs a main window's memo list and group list has become a catch-all. It holds focus handling, the popup menus, the path box, the status texts, tree navigation, in-place title editing, and every row update the item commands need. Together this makes one large header that is hard to read and change, and every command class depends on the whole pane object just to update rows. The aim is to split these concerns into focused pieces. The item commands should reach only the row-updating side. Window behaviour must stay as it is today.

Right now ListPanes inherits from QObject, ItemViewUpdater and SelectionSource. It overrides every ItemViewUpdater hook: commitEdits, openMemo, closeOpenMemo, itemInserted, itemChanged, itemRemoving, childrenReordered, afterRemoval, beginEditingNew, memoPaneChanged and noteViewChanged. It also carries the navigation API: toggleExpansion, the two reveal functions, activateInMemoList and activateInGroupList, previousMemo and nextMemo through stepToMemo and memoStep, upOneGroup and editTitle. On top of that it holds the renaming plumbing (applyTitle, pathBoxEdited) and sidewaysKey. The header's own comment lists all of these jobs. So ItemCommands, the clipboard and drag code, and MainWindowContext::views() all receive the whole pane object as their ItemViewUpdater.

My plan is to move three slices into their own classes. ListNavigation gets activation, stepping, the sideways keys and expansion. TitleRenaming gets titles applied from the row painter's edit boxes and from the path box. ListRowUpdates implements ItemViewUpdater. ListPanes owns each one through a unique_ptr and builds them in its constructor from *this. It exposes navigation(), renaming() and rowUpdates(). rowUpdates() returns ItemViewUpdater& and is defined out of line, so the header only needs forward declarations and can drop its include of item_view_updater.h.

The parts need the private helpers: note(), showMemo, closeMemo, syncOpenMemo, scheduleStatus and the pane references. I'll give them a common base, ListPanesPart, and make it a friend. That keeps the helpers private to outside callers and avoids making them public or passing a dozen references around. SelectionSource stays on ListPanes because selection really is about the panes' focus, and the commands still take *window.lists() for it. I'm not turning ListPanes into a bag of getters with no inline conveniences. toggleExpansion, revealAndSelect and revealInGroupList stay as short forwarding calls, since many callers use them. commitEdits also stays on ListPanes as a public member, and ListRowUpdates can delegate to it.

Construction order matters. m_navigation, m_renaming and m_rowUpdates are declared after m_lockDialogs and the pane references, so the parts exist before the constructor body wires the connections. The parts must not touch ListPanes state in their own constructors beyond storing the reference. The signal connections to removed members need to become lambdas that call through the parts: titleEdited, itemActivated on both lists, sidewaysKey, and the path box field's editingFinished. Destruction runs in reverse, so the parts go before the panes they reference.

Other callers also have to change. MainWindowContext::views() should return rowUpdates(), and focusMemoList calls rowUpdates().closeOpenMemo(). The test harnesses build ItemCommands, the clipboard and drag with lists.rowUpdates() as the updater. Those files now need item_view_updater.h included themselves. The command wiring for the navigation commands inside registerCommands, and any other callers of previousMemo, upOneGroup or editTitle, still need a look and must go through navigation().

For tests, the existing memo list tests should pass unchanged apart from going through rowUpdates(). These cover a new item after an expanded group landing after the whole subtree, insertion into a collapsed group opening it, removing the focused row focusing the row above with no selection left, and hint rows giving way to the first inserted memo. I'd also want coverage showing that an in-place title edit and a path box edit still rename the item. Finally, Enter and double click should still activate through the new navigation part.